Start-up of the quotino main window should reach its first paint sooner. Today, building the window also builds things nobody needs before it is on screen: every tooltip, and the long text of panes that start hidden, such as the price list. That work happens before the first paint and delays it. It should wait until the window has painted. A hidden pane that the player opens early must still show its lines at once. The start-up measurement mode (QUOTINO_EXIT_AFTER_FIRST_REPORT=1) has to keep reporting the moment the window is first painted, not the end of the deferred work.

At the moment, ExitAfterFirstReport drives its own loop. It shows the window, then calls RunPending and WaitMessage until the report edit has text. Then it forces a RedrawWindow with RDW_UPDATENOW and GdiFlush, prints "shown" with the microseconds since the epoch along with the report, and posts WM_CLOSE. Its only test for being "painted" is that the report edit is non-empty. Once the window starts deferring tooltips and hidden edit texts until its first paint, that test no longer matches the moment we care about. Worse, this function would let that deferred work run before it timed the paint.

The window itself is the right place to decide when the first paint is done. It knows when the queue is empty after Show, and the system only generates paint messages when nothing else is waiting. So I will give CWin32MainWindow a hook, WhenFirstPainted. It runs a task once, at that point, and before the deferred tooltips and pane texts are applied. That way the measurement records the paint itself and not the catch-up work. ExitAfterFirstReport then only registers a callback. The callback does GdiFlush, takes the time, reads IDC_REPORT's text, prints, flushes stdout, and posts WM_CLOSE. The manual Show/RunPending/WaitMessage loop and the forced redraw go away. Because the lambda captures the window by reference, whoever calls ExitAfterFirstReport must probably still run the message loop afterwards and keep the window alive. I should check that call site.

Elsewhere, Run and RunPending need to call the settling step when the queue is empty. SetTextKeepingScroll has to store hidden edits' text while the paint is unsettled. Show(id) and Text(id) must honour the stored text, and tooltips have to be deferred from the constructor. A test should pin down that a pane toggled visible before the first paint immediately holds its lines, for example "Karotte" in IDC_PRICE_LIST.